The source files are laid out inconsistently. Some short functions sit on one line and others are split across several. Some calls are wrapped early and others run to full width. Trailing comments are aligned unevenly, and the test tables are packed differently from file to file. The code should follow one uniform formatting style so reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the COleDateTime epoch test, the cases table lists one entry per line. A formatter packs short braced initializers in a table into aligned columns, two per row. It leaves the last entry on its own row because that entry carries a trailing comment explaining that before the epoch the fraction still counts forward. Every value stays the same, including 0.0, 1.0, 2.5, 39736.0 and -1.25, and the loop over cases is untouched.

The same style applies across the project. Single-line function bodies such as CString::Trim and GetDefaultDateTime get expanded. Calls that fit within the column limit are joined onto one line. Trailing NOLINT comments in COleVariant get aligned, and the long operator== return is wrapped. Nothing here can change behaviour, so the existing tests act as the check. I still need to confirm that the whole suite compiles and passes unchanged.